Each snapshot registration file for the invite screens builds its own "pushed over the home tab" setup. It installs the app look, makes a home view controller titled 首页, wraps it in the custom navigation controller, shows it in a window, pushes the screen and lays out the window. This copy exists only in this file, so other snapshot files that need the same framing would have to copy it again, and the copies could drift apart. The invite snapshots should instead use one shared way of presenting a screen pushed over a titled tab, and should still render the same framing.

Right now this file has a private helper, pushedOverHome. It calls AppLook::install, makes a plain ui::ViewController titled "首页", wraps it in a CustomNavigationController and hands that to snapshots::windowShowing. It then pushes the given screen without animation and calls layoutIfNeeded before returning the window. Both registrations use it: invite_friends and invite_contacts_ticked. That framing is not specific to the invite screens, so I want it in the snapshots tooling. The simplest way is a free function, snapshots::pushedOver(title, screen), in a header next to ScreenRegistry, with the tab title passed in so other tabs can reuse it.

The alternative would be to keep the helper local and have other files copy it. That is the duplication I'm trying to remove. Once the helper moves out, this file no longer needs the AppLook or CustomNavigationController includes, only the new header. The contacts case still matters. The address book answers from another thread, so the picker registration runs RunLoop::main until sections() is non-empty or 10 elapses, then lays out again. That stays after the call. The new helper has to return the window, as the old one did, so that second layout still works.

The new function must do the same steps in the same order: install the look, push without animation, lay out. If it does, the snapshots should come out unchanged. InviteFirendsScene is also changing at the same time, from a root view holding a table to the table being the view itself, so its snapshot image may shift for that reason. The thing to check is that the framing around it stays the same: the navigation bar, the back item titled 首页, and the screen pushed on top.